The app sits in the tray all day, yet once a window has been opened it stays alive for the rest of the session. Closing it only hides it and drops its graphics resources. Its whole QML scene, its script objects, and the component types behind it stay in memory, and so do the heap pages they used. Some windows should instead give all of that back once they have stayed closed for a while. When the user opens such a window again, it should come back at the size and place the user left it, and its state should be unchanged.

Today `create` connects `visibleChanged` so that a hidden window calls `releaseResources()` unless the controller is being destroyed. The `QQuickWindow` itself stays in `m_windows` forever, along with its scene tree, its JS objects and the cached components. For an app that sits in the tray, that is memory held all day for a window the user may never reopen. On reopen, `openWindow` settles the layout and calls `place`, which centres the window.

I want releasing to be a per-scene choice, so `SceneEntry` gets a delay. A negative value means the window is kept for the app's life, and that is the default, so existing scenes behave as before. When a window hides, a new `closed` step still calls `releaseResources()` straight away. If the delay is not negative, it starts a single-shot timer. The timer guards the window with a `QPointer` and checks `!isVisible()`, so a window reopened before the delay runs out is kept. I prefer this to tracking and cancelling timers by hand. The window's view model keeps its state. Only the scene goes.

Releasing has to remember where the window was. Before deleting, I record its geometry and whether the user moved it. The window counts as moved if it is missing from `m_placedAt` or is no longer at the position stored there. I then drop the window from `m_windows` and `m_placedAt`, disconnect it from the controller, and delete it. On reopen, `openWindow` looks up the remembered entry. If there is one, it restores the size, then either puts the window back at its old position or, if the user had not moved it, calls `place` so it is centred again. The entry is erased after use. A reopen after release also passes through `settleWindowLayout` before this restore, which seems harmless but is worth a check.

Deleting the window alone does not return memory to the system. So on a zero-delay timer I run the engine's `collectGarbage()` and `trimComponentCache()`, and on glibc `malloc_trim(0)`, because the allocator otherwise keeps the freed pages. Tests should cover two cases. With a zero delay, a closed window is destroyed and comes back centred, and after the user moves and resizes it, it comes back with exactly that geometry. With a long delay, a window reopened in time is the same object as before.